Some internal helpers still sit in the global namespace: the velocity estimator, the monotonic clock and the velocity window span constant. They can clash with names in user code or other libraries. They should live in the library's tkx namespace like the other internal helpers, with no change in behaviour.

The TKX class header holds a VelocityEstimator member and exposes it through Velocity(). Both use the bare, global name. In the implementation files, GetTimeMonotonic and VELOCITY_WINDOW_SPAN are also called unqualified. That covers TKX::Open, TKX::GetTime, GetLinVel, ConfigLinVel and WaitForReset, every timed exchange in tkxComUSB, and the read and write paths of the virtual USB backend. Meanwhile Sleep, Lock, Fail and LookUpType are already reached through tkx::. Once these helpers move into tkx, the unqualified references stop compiling. So in this header I qualify the member type and the Velocity() return type as tkx::VelocityEstimator.

I use explicit qualification rather than a using-declaration. A using-declaration in a header would put the name back into every includer's scope and undo the point of the move. The Init arguments and the clock source do not change, so estimator results should stay the same. A build of all these translation units, plus any existing velocity tests, should confirm it. I also still need to check whether any other caller uses the old global names.